When the render command runs without --seconds, the WAV file stops a fixed 1.5 s after the last note ends. A patch with a long release gets cut off while still clearly audible. The test notes that a maximum release was cut at about −33 dBFS. The file should run until the sound has actually died away, with a sensible upper bound so a never-ending sound can't produce a huge file. An explicit --seconds should keep working as before, and the help text should describe the new behaviour.

Right now the length comes from the latest note end plus TailSeconds, which is 1.5. That is a guess that has nothing to do with the patch. Short releases get silence padded on the end, and long releases are chopped while still loud. The help text already claims "the file lasts until the last note has faded", and that isn't true today. The only reliable way to know when a release ends is to measure the output as it renders.

So when --seconds isn't given, I want the renderer to stop on its own. It should stop once every event has been posted and the output has stayed below FadedLevel (−90 dBFS) for FadedSeconds. The command line tracks an untilFaded flag and calls renderUntilFaded. It passes a cap of the last note end plus LongestTailSeconds (60), clamped to LongestSeconds, so a sound that never fades, like a sustained drone, still stops. With --seconds the existing render path and validation stay the same. The "nan" check still applies to the computed default, which is always positive and within the limit. I also build the patch bytes once and share them between both branches.

The renderer itself becomes a shared renderFrames that appends samples instead of pre-sizing the buffer, because the final length is unknown. The quiet timer resets whenever an event is posted. The usage text and the command-line test need updating: a Brass render should now land between about 0.8 and 5 seconds, not exactly 2.25. A renderer test should check three things: a maximum release runs well past 4 s, it ends below FadedLevel and isn't cut while loud, and a 1 s cap yields exactly 1 s of frames.